Several sources no longer match the project's formatting rules. Some lines run past the configured column limit. Others were wrapped by hand where the formatter would keep them on one line. A few include blocks are out of order. The tray icon test's Xvfb start call, bus address, stdout handler and Activate call are among the offenders.

Running the formatter over these files now produces unrelated churn in whatever change touches them next, and a format check fails. I want every affected file to match what the formatter produces, with no change in behaviour.

In TestTrayIcon::hostActivationOpens, several statements sit on one line and run past the width the formatter allows. These are the call that starts Xvfb with its argument list, the construction of strAddress from the unix:path prefix and the temp-dir path, and the lambda that appends the probe's stdout to output. The Activate message is wrapped, but at the first argument of QDBusMessage::createMethodCall rather than after the opening parenthesis, which is where the formatter puts the break. The same drift shows up elsewhere. Some long DBus calls and string builders overflow. Some expressions, such as the bActivated condition in CTrayIcon::HandleTrayMessage, are split although they fit on one continuation line. The include lists put QProcess before QPointer and chrono before cerrno.

The cause is simply that these lines were written or edited without running the formatter. I could adjust only the lines that clearly overflow and leave the rest alone. That would not give a clean result, though, because the formatter also rejoins lines it considers needlessly split and realigns tables such as the file-system name set. The only way to get no diff from a check is to accept the formatter's output everywhere. So I run it over each affected file and take its layout as it is: continuation indents, breaks after the opening parenthesis, and sorted includes within each block.

Nothing semantic moves. The argument lists, string literals, timeouts and lambda bodies stay identical, and reordering headers within a block should not matter for these Qt and standard headers. Still, I rebuild to confirm it. No new test is needed. The existing tray test should behave exactly as before, and the real check is that the formatter in dry-run mode reports no differences for these files.